Invoice drafts are named from the client's name, cut to 100 characters, with "_N.docx" after it. With names in scripts that take several bytes per character, such as CJK, the result can run past the 255-byte file-name limit, and saving the draft then fails. The cut can also split a character: an emoji's surrogate pair, or a letter from its combining accent. Draft names should always fit the file system in bytes, suffix included, and should end on a whole character. A client with a long non-Latin name should still get a draft.

Right now draftFileName trims the unwanted characters from both ends of the client name. It then calls name.truncate(100), trims again, falls back to "klients" when nothing is left, and appends "_%1.docx". The limit of 100 counts UTF-16 units. The file system limits bytes in its own encoding. One CJK character is three bytes in UTF-8, so 100 of them plus the suffix is far more than 255. A plain unit count can also stop in the middle of a surrogate pair, or between a base letter and its combining mark.

The suffix depends on n, so I need to build it first. The byte budget for the name is 255 minus the length of QFile::encodeName(suffix). The cut should keep at most 100 units and at most that many bytes. I will walk grapheme boundaries with QTextBoundaryFinder and keep the last boundary where the prefix still fits both limits. Grapheme boundaries handle surrogate pairs and accents the same way. I measure bytes with QFile::encodeName rather than assuming UTF-8, because that is the encoding the file is actually opened with. Re-encoding the prefix at each boundary costs quadratic time, but names are short. The trailing trim and the "klients" fallback stay after the cut, and the function returns name plus the suffix it already built.

The test should pin exact results. Three hundred CJK characters with n=1 should keep 82 characters. With n=1000 the longer suffix should leave 81. An emoji that would cross unit 100 should be dropped whole. An emoji that would cross the byte budget should be dropped too, and one that fits should be kept. An accented "e" at position 100 should be dropped with its accent, while at 99 it should stay. Each name's encoded size should be at most 255, and each should actually open for writing in a temporary directory.